Scripts using the UI module can build text labels, spin boxes and other widgets, but cannot create a multi-line text area or the extended text field. Script authors need both as script-level widgets so they can build editable, multi-line and richer input forms.

Today widget_register_ui_module walks a fixed table of per-widget register functions, such as JsUiText_register and JsUiSpin_register, and neither text area nor extended text field appears in it. The native TTextArea and the search-field skin already exist, so what is missing is the script binding. I put the text area entry right after the plain text widget and the extended field after the spin box, and add the two matching headers. Whether one registration must run before another, for example a base wrapper before its subclass, still needs a look. So does how a failing entry affects the module's return value.

The native side has helpers with generic names in anonymous namespaces, like keepImage, ceilDiv, kBarEnabled and intProperty. I give them names tied to the search field and text area, probably to avoid clashes if these sources end up compiled together. A test should create both widgets from script and confirm module registration still succeeds.